The picture command turns a 720x720 PNG into the 16-colour PCX the program file needs, but it gives an artist little to work with. There is no way to see where the reader expects its buttons, panels, list and page window, and no warning when a painted picture puts them in the wrong place. A PCX cannot be fed back in, and transparency in a PNG disappears without a word. The command should hand out the expected layout to paint over, and accept PCX input as well as PNG. It should say where a picture departs from the layout, offer a check that only reports, and note when a PNG's transparency cannot be kept.

Today PictureCommand knows one flag. With --demo it takes one operand; otherwise it takes two. The input is always read through ReadPng at kPictureWidth by kPictureHeight and passed through DitherToPalette. The output becomes a PNG when EndsWithPng matches and a PCX otherwise, so a typo such as "out.bmp" silently produces PCX bytes under a wrong name. The error stream is unused. Nothing compares the pixels with where the reader draws its interface, so a misplaced button only shows up when the magazine runs.

I want layout knowledge kept in one place that can both draw and judge. I'll add a picture_layout module with DrawPictureTemplate and PictureLayoutProblems. The template is just another drawn source, alongside DrawDemoPicture. That is why I fold --demo and --template into one "drawn" flag that expects a single operand. Because the template goes through the same output path, writing it as .png gives artists something to open in a paint program. Writing it as .pcx gives something usable at once.

Input reading moves into a ReadPicture helper. A path ending in .pcx goes through DecodePcx from the reader side of formats. The helper rejects any size other than 720x720 with a message naming the actual dimensions, and returns the indices unchanged, since a PCX is already in the palette. Any other path keeps the existing PNG route. For transparency I won't touch ReadPng. Instead PngHasAlpha looks at the raw bytes. Colour types 4 and 6 carry alpha. Otherwise it walks chunks from offset 8 until it finds tRNS, and gives up at IDAT or IEND, since tRNS must come before image data. Files shorter than 33 bytes are treated as opaque. The loop only reads a chunk header while at + 8 fits in the data, so a truncated file ends the walk rather than overrunning. The message says the transparent parts are laid over black. I still need to confirm that ReadPng really composites over black.

With --check the command expects exactly one operand. It prints each problem prefixed with the path, or a line saying the picture fits, and exits 1 when there are problems. In normal conversion the same problems become warnings on err and the file is still written, because the artist may be deliberately mid-work. Drawn pictures skip the check, since they come from the layout itself. The output extension is validated before any reading or drawing, and anything other than .png or .pcx raises a UsageError. That stops a wrong name from silently receiving PCX bytes.

Outside this file, the help text in the command table needs the new synopsis, including the separate --check line. Also outside this file, the build needs picture_layout and pcx_reader, and DecodePcx must return width, height and pixels as ReadPicture uses them.

Tests should pin down the following. A template round-tripped through PictureLayoutProblems yields no problems. A PCX written by the tool reads back to identical pixels. A PCX that is not 720x720 is rejected with its size in the message. --check exits 0 on the template and 1 on a blank picture, printing problem lines. An unsupported output extension is a usage error. A PNG with colour type 6, or with a tRNS chunk, triggers the note, and an opaque RGB PNG does not.